When a past period (last month, an earlier quarter, a custom range) is chosen in the balance-history window, the chart draws the wrong balances. It seems to work back from today's balance and runs past the period's end. It should show the balances those days actually had and stop at the period's last day.

For a past period, the series from SaldoverlaufModell::punkteFuer probably starts from the account's current balance and not from the balance at the period's end. So every point is off by whatever was booked after the period. The series also probably runs past the period's last day. The account page chart in KontoseiteModell should behave the same way. So I want one set of cases that both tests iterate over, in a shared support header. Each case has a period, stored balances, and a monthly or daily flag, plus a shared account, a fixed "now", and a check routine. That keeps the two charts agreeing.

The balance at the period's last day has some edge cases. Pending postings and postings in another currency must not count. A stored balance dated after the day should replace today's balance as the starting point. The end of the range is the start of the next day minus one millisecond, and it is capped at now. For this file's test, I loop over each case under SCOPED_TRACE with the granularity its monthly flag picks and check the points against the case.